When a download in the queue finishes, the next waiting song does not start at once. The scheduler polls items only every fifth pass, so a freed slot can sit idle for up to about half a second before the next item in list order starts. A long queue of short songs feels sluggish because of this. A freshly loaded list also shows no progress until that first poll comes round. The wanted outcome has three parts. A finished or paused run should free its slot and let the next waiting item start within tens of milliseconds. A new list should show its progress at the first pass. The limit on concurrent downloads and the list order must still hold.

Today Run does a fixed loop. It applies reorders and commands, polls every kPollPasses-th pass, handles speed every kSpeedPasses-th pass, saves on demand or every kSavePasses-th pass, delivers reports, and then waits passInterval on the stop event. PollItem is what notices that a run ended and starts the next waiting item, and it runs only on the poll passes. With the documented 100 ms pass, that means up to half a second of an idle slot after each finish. Freshly loaded items also wait for that poll before they show any state. The cause is plain: slot turnover is tied to the poll cadence, not to the moment a run ends.

The obvious fix in the code is to poll every pass. It still leaves up to passInterval of delay, and it queries the whole list every 100 ms. Instead I make the poll due whenever anything is running or any item has not been queried yet, and otherwise keep the every-fifth-pass cadence. Between passes I add a wait loop. While running_ is above zero, it wakes every runningPollInterval, a new host field defaulting to 10 ms, and asks the service about only the downloading items through QueryRunning. If running_ dropped, a slot freed, so I poll right away, then save if needed and deliver reports. The next waiting item thus starts in list order within tens of milliseconds. The pass deadline is taken at the start of the pass, so the extra polls do not stretch the pass schedule. A check that would fall at the pass boundary is left to the pass's own poll.

Polling more often makes the cost of Poll matter. It used to push every id and look each one up, a linear search each time, which is quadratic over a long list. I narrow Poll to items that are downloading, waiting, never queried, or changed. Finished, paused and failed items have nothing to do. FindLocked gets a hint that checks the last found index and the next one first, so an in-order walk is linear. The hint is only a shortcut: on a miss it falls back to the full search. The save logic moves into SaveIfNeeded so the in-between poll can reuse it, and the end of a run is then written at once, not 50 passes later.

Edge cases to watch. The stop event must still end the wait promptly, so stop.Wait returning true returns at once. With nothing running, the loop waits the whole remainder of the pass. CheckRunning copies the ids under the lock and queries without it, following the existing rule that the lock is never held across service calls. A pause or delete racing with it should just show up as a lower running_ or an item that is no longer found.

For callers and tests I add WaitForFirstPoll. It waits on rowsChanged_ until every item is queried and its change reported. The header comment on scheduling needs updating. Probably the test host helper needs the new interval as well, and the fake service needs a way to complete tasks after a number of queries and to record the most tasks running at once.

The tests should pin down several things. First, use passes a minute apart so that only the checks between passes can end runs. Then, for limits 1 to 3, all seven queued songs complete in start order, each with one download check. The most running never exceeds the limit, nothing is stopped, only one pass happened, and the ends are saved promptly. A second test should cover pauses and reorders interleaved with runs ending between passes.